The View menu's Edit, Browse and Design items, and Paste, do not follow the document actually in front. A page opened without web views still offers Browse and Design, and Paste stays enabled with nothing open. Save All, which raises each untitled document and then the original one, should leave the menus matching that document.

Save All walks the open documents, raises each untitled one so the user can see which document the Save As dialog is for, and afterwards raises the one that was active before. For that it uses a private `bringToFront` helper in this file, which only calls `setActiveSubWindow` on the MDI area. Elsewhere the View items are moving to `enableViewItems`, which keys them on the active document's `hasViews()`. Paste is moving to depend on whether there is a document at all. So switching documents has to go through one path that keeps those states right. I'll drop the local helper and call the shared `bringDocumentForward`. It probably activates the subwindow and refreshes the per-document menu state, but I still need to check exactly what it does.

Only this file's two call sites change. The guards in the loop (null documents and ones that are unloading are skipped), the untitled check and the trailing `setFileSaved` all stay as they are. A test should open one page without views and one with views, run Save All, and confirm that Browse, Design and Edit match whichever document ends up active.